Several statements in the snapshot conversion code run past the project's line-length limit. These include the output-type and protocol setters in SnapshotOutput and the input-type setter in SnapshotTransformation. Similar overlong calls appear in the external-board definition helpers and in a couple of hardware tests. These lines should be wrapped to the formatter's expected style so formatting checks pass and diffs stay readable. Behaviour must not change.

In SnapshotOutput, the calls to message.set_output_type and message.set_protocol each nest a converter such as ProtocolOutputTypeToPbOutputType around resources::FromWire<...>() on a single long line. SnapshotTransformation's message.set_input_type does the same with InputTypeToPbInputType. These lines exceed the column limit the rest of the file keeps to, so the formatter would flag or rewrite them. The fix is purely a layout matter: I break after the setter's opening parenthesis and indent the argument by four spaces. I keep the converter and FromWire call together on the continuation line, because that is how the formatter wraps when the whole argument fits there.

I don't want to pull the converted value into a local variable. That would be a bigger edit than the problem calls for and would make these setters look different from the neighbouring set_alias and set_name calls. The same wrapping is needed in ExternalInputsToInputDefinitions, ExternalOutputsToOutputDefinitions and the CreateExternalBoard calls in the thread-budget and emulator tests, so I'll do those at the same time. Nothing semantic moves: argument order, the "last match wins" loop and the surrounding setters stay exactly as they are. No new test is needed. Existing tests passing, and the formatter reporting no further changes, is enough.